Only two of the model builder's tables are reserved in whole huge pages and advised toward them. The folders table and the big tables the Chromium and Firefox readers fill up front use plain reserves. I want all of these large loader tables to get the same huge-page treatment, so big bookmark files benefit everywhere.

Today the helper that rounds a reservation up to whole huge pages and then calls preferHugePages lives in an anonymous namespace in ModelBuilder's file. Only m_links and m_details use it. m_folders gets a plain reserve. So do the Chromium reader's node list, sized at one node per 200 bytes of text, and the Firefox reader's places, m_rows and m_order. The helper is private to one file, so the other readers cannot reach it. That is the cause for the readers' tables.

I'll move it into the huge-pages header as a template over std::vector next to hugePageFill, and include vector there. The readers then include that header and call it instead of reserve. For small counts hugePageFill should probably leave the size alone, so tiny files lose nothing. The preferHugePages call is advice only. m_tree and m_children keep their own reserves. A test should pin that capacity is at least count, and a whole number of huge pages once the table is that large.